When the engineering data list is on screen while a download runs, it does not follow the records as they arrive. The download adds records one by one without telling the tools, so the list keeps showing what it had until something else makes it repaint. A user who opens the list mid-download sees stale content. The list should show the records downloaded so far, untouched by the user, and after the download ends, the records with their new time tags. The download test should cover that middle state, not only the end.

The test listLeftOpenAcrossADownloadsEndShowsTheNewRecords holds the reader's stream once, after kHeldAfter records. The user turns to the list tab during that hold, then the stream is released to the end and only the final list is checked. Nothing checks what the list shows while records are still arriving. That gap hides the real problem. The list brings itself up to date in FollowEngdata, which runs at every paint. Records that come without a word to the tools trigger no paint, so a shown list can lag the store indefinitely.

I fix this in the list view. While the list is shown, a timer looks at the store every LookAtStoreMs. If LagsStore reports lagging values or differing counts, the timer updates the viewport, and the next paint's FollowEngdata does the real work. Having the download notify per record would need plumbing through code I would rather not touch. Repainting on every tick would cost paints even when nothing changes. The look itself is a few calls regardless of record count. A failed recalculation is remembered, so it is not retried at every look. The timer stops on hide and starts on show. A unit test for the view pins all of this: the list follows changed records, paints nothing while idle, and stops looking when hidden.

In this test, I add a second hold at kHeldAgainAfter + 1, with kHeldAgainAfter set to 60. After the first release, I wait up to 10000 ms until the driver has read exactly kHeldAgainAfter records and the emulator is holding. At that point the list must show the first 60 downloaded records with their time tags cleared, since time tags only come at the download's end. The final wait must then look for more than kHeldAgainAfter records read, not more than kHeldAfter.